When I reopen a lore file together with its templates file, the app doesn't remember which language file I last had open beside that pair, so I have to find and reopen it by hand every time. It should remember this for each pair.

This settings header already defines section and key names for persisted state. There are backup paths numbered from 0, a View section with a Problems flag, and a history capped at kHistoryLimit of 10. Nothing records which language file went with which lore/templates pair, so that association is lost when the app closes. I'll add a Translations section that stores a count plus three parallel numbered keys (Lore, Templates, Language), kept newest first. This follows the numbered-key pattern the backup paths already use. A single joined string would need escaping for paths, and the separate keys avoid that.

The list needs its own cap, kTranslationLimit of 20. It is larger than the history limit because it remembers pairs, not single paths. Edge cases are reopening a pair that is already stored, which should move it to the front rather than duplicate it, trimming past 20 entries, and a PairCount that disagrees with the keys actually present. The code that reads and writes these settings still needs to change. Tests should cover newest-first order, deduplication, and trimming at the limit.